Several test and benchmark programs each declare their own class named CoreInspector to peek into a Core's internals: the fuzzer, the core unit tests and the benchmark. The Core names that class as a friend, so every copy has to match it. The copies already differ. The fuzzer's version uses static methods taking a Core pointer, and the others wrap a pointer in an instance. Scratch plug-in folders are duplicated in a similar way. I want one shared inspector that all of these programs use, so a change to the Core's internals is fixed in one place and the programs stay consistent.

Today the fuzzer defines its own CoreInspector above its anonymous namespace. It has static HeldPayloads, QueueSize and PluginCount, each taking a Core pointer. QueueSize takes queueLock before reading queue.size(). The core test file has a richer, instance-based CoreInspector with QueueSize, HeldPayloads, plugin access, stream-table queries, throttling and LoadPlugins. The benchmark has a third, tiny one with only PluginCount. All three share one name because the Core befriends that name. Having three separate definitions in different programs is fragile and they have already drifted in shape.

I'll move the class into a shared header under tests/support and include it from each program. The instance-based form is the one to keep, since two of the three users already construct it around a Core. That means the fuzzer has to change its call sites. Each static call becomes a temporary: CoreInspector(core).PluginCount() in Start, QueueSize() in the Flush failure message, HeldPayloads() in the EndInput timeout message, and the held and queued checks after it. Constructing a throwaway wrapper per call costs nothing, because it only borrows the pointer. I could have kept static methods instead, but the core tests use many accessors and would get noisier. The fuzzer is the smaller caller, so it is the one to change.

The semantics must not shift. QueueSize still has to take queueLock, because the fuzzer calls it while deliveries may still be running. HeldPayloads keeps reading payloadRefs.HeldCount() without that lock, as all the current copies do. The shared header needs the Core's declaration and ScopedLock. Because every program now includes the same definition, the friend declaration in the Core only has to match one class.

Alongside this, the benchmark's ScratchTree and the tests' TempTree have the same <root>/bin/ombrevard and <root>/bin/plugins layout. CoreRig should use a shared TempTree header too, and test_support.h can include it. One detail needs a look: ScratchTree reported failure through Ok() and returned "" from AddPlugin on failure. Callers in the benchmark that relied on that need checking. The core tests also need wxInitialize before the Core's file and library classes run, including in death-test children. A global gtest environment covers that. To verify, the fuzzer, the core tests and the benchmark should all build against the one header, and the fuzzer's plug-in count and end-of-input checks should behave as before.